The writer makes its temporary file and then takes its hold through the file's name. If another process puts a different file at that name in between, the wrong file gets held, and cleanup can later delete a file the writer never made. The hold must stay on the file the writer made.

Today `hold_file` takes only a path, so the one way to hold a file we have just created is to reach it again by its name. Nothing ties that name to the file our stream wrote. I want a second entry point that takes the `FILE*` the writer made and locks through that. I will duplicate the stream's descriptor with `F_DUPFD_CLOEXEC` and take an `F_OFD_SETLK` whole-file lock on the copy, using the existing `whole_file` and `lock_whole` helpers. Using a copy of the descriptor means the hold is not dropped when the stream is later `fclose`d. If locking fails, I close the copy but keep its errno for the caller. The `injected_fault("hold", ...)` hook stays, returning EIO, so tests can still force a failure. `release_hold` needs no change.

On Windows the file can only be reached by its name, so the header documents EEXIST for the case where another file took that name. `discard_output` also needs to compare the identity of the file at `tmp_path` with `temp_made` and leave a stranger's file in place. Tests should check three things. A file swapped in at the name after creation is not the one held. The hold survives closing the stream. A foreign file at the temporary name survives discard.